When the draw history starts at a later real draw instead of draw 1, the prediction data window's "第N回" caption shows the record number, not the real draw predicted. It should name the real draw, as the main window and the report file name should, so users see the correct draw.

Today the PredictionDataWindow builds lab_yosoukai from draw_caption(last.target_draw). That value is the record the engine predicted, counted from record 1 of the data file. For a history whose first record is draw 1, that equals the real draw number. For a history that begins later, it is off by first_draw − 1. For example, 900 records starting at draw 1200 should read 第2100回 for the next draw, not 第901回. The Prediction struct is gaining first_draw, captured at the run, along with target_draw_number(). I'm using that instead of recomputing from the current history. A re-combination keeps the run's first_draw, so the caption stays on the draw that was actually predicted even if the history has shifted since.

The "第---回" placeholder for no prediction stays as it is. MainWindow::show_generation, the report's default file name and the CLI's lab_yosoukai need the same fix so all places agree. A test should give a later-starting history and check that the caption names first + target_draw − 1. The CLI test covers this only for the CLI's lab_yosoukai.